When Java asks the native cairo binding for a copy of a context's current path, either as-is or flattened, and the context is in an error state, cairo still allocates and returns a path object describing the error. The binding raises a Java exception in that case but never hands the path back, so that memory is leaked on every failing call. Failed path copies should release everything cairo allocated while still raising the same exception, and successful copies should keep working as they do now.

Today both copyPath and copyPathFlat run inside guardJniCall, call cairo_copy_path or cairo_copy_path_flat on the context, call throwIfCairoError, and then unconditionally return toHandle(path). When the context is broken, cairo returns an allocated path carrying the error status. throwIfCairoError sets a pending Java exception, so the Java caller never receives the handle that comes back with it. Nothing on the Java side can destroy that path, so it leaks on every failing call.

The fix is to check env->ExceptionCheck() after throwIfCairoError. If an exception is pending, I call cairo_path_destroy on the path and return 0. Otherwise I return the handle as before. The two entry points differ only in which cairo copy function they call, so I am moving that logic into one helper, copiedPath, which takes the copy function as a pointer of type cairo_path_t* (*)(cairo_t*). That keeps the two paths from drifting apart again. I am checking the JNI exception state instead of querying cairo_status myself because throwIfCairoError already decides what counts as a failure. Reusing its result keeps one source of truth. If the context is fine but an exception was already pending from somewhere else, the helper would also free the path and return 0. That is acceptable, because Java would not use the handle anyway.

A test should put a context into an error state, for example by restoring without a matching save, and then call both copy methods. It should check that each throws the expected exception. A memory checker, if the project runs one, should report no leaked path. A second test should confirm that on a healthy context a usable handle still comes back and can be appended and destroyed normally.